The library's text type, used for every text inside a panel script, is slow on the hot paths. Every string, even a two-character command word, takes a heap block. Reading the characters or the length of a text costs a call into the library. Nothing can be moved, only copied. Formatting a number, concatenating, splitting and filling placeholders each build temporary strings. The type should keep its documented behaviour and interface while doing far less allocation and copying: short texts without the heap, cheap read access, moves that empty the source, and appending piece by piece that stays linear.

Today `morv_string` is a thin wrapper around one `std::string text_`. The read-only accessors `c_str`, `length`, `isEmpty` and the `const char*` conversion are exported out-of-line functions, so every read is a call. There is no move constructor or move assignment, so returning or reassigning a string copies it. The operations also go through throwaway strings. `formatNumber` returns a fresh `std::string`. `arg` scans the text once to find the lowest placeholder, then appends to a new string character by character. `operator+` copies the left side and then appends the right side, through a temporary made from it when it is a `const char*`. `split` builds `substr` copies before moving them in.

The cost comes from the representation and from those temporaries. I want to own the storage myself. Texts of up to `smallCapacity` (47) characters live in a buffer inside the object, and longer ones sit in a single heap block, tracked by `data_`, `length_` and `capacity_`. I could keep `std::string` and rely on its short-string buffer, but its capacity is implementation-defined, and the library's own code still could not write into it in place. The accessors can become inline in the header once the members are plain fields.

Inside the library I don't want operations calling each other through the exported interface. So a friend struct `morv_string_access` in an internal header holds inline helpers: `checkedLength`, `releaseHeap`, `resize`, `assign`, plus the copy and move helpers. With `resize` an operation sizes the result once and fills it directly. `arg` now counts occurrences of the lowest placeholder in its first pass, so the result is allocated once. `concatenate` backs all three `operator+` overloads. `formatNumber` writes into a caller's buffer and returns the length. When the length exceeds the buffer, the constructor resizes and formats again. `arg` in that case formats into a string of its own.

Several edge cases need care. `+=` with `other` being this string must still work: when it fits, memmove handles the overlap, and when it grows, both copies are made before the old block is released. Growth doubles the capacity unless that is not enough for the new length or passes the length limit. `split` with `left` or `right` aliasing `*this` recurses on a copy. A null `const char*` still means the empty text everywhere. Lengths past `UINT_MAX - 1` throw `std::length_error` instead of wrapping. The `const char*` `operator==` can use `strcmp`, since a text holds no NUL. Move assignment to itself must leave the string unchanged.

Elsewhere, the header loses its `std::string` member but keeps the include, because users probably rely on it. The class layout changes, so anything built against the old header probably needs a rebuild; I need to check that. The number formatting code must take the new buffer-and-length form, including `naturalNumberCapacity`. `morv_stringlist` should split with `memchr` into items assigned in place, and join with one sized `resize`. When joining with a '\0' delimiter it should return only the first item, since the result could not hold more.

Tests should pin down several things. Texts of exactly 47 and 48 characters must round-trip. Copy and move must work in both directions across that boundary, with the moved-from string empty afterwards. Self-append must work, both within capacity and while growing. Self-aliased `split` must work. `arg` must replace every occurrence of the lowest placeholder and leave higher ones alone, and a text without a placeholder must come back unchanged. `arg` with a padding width wider than the stack buffer must work. Integer comparison, null inputs, and joining and splitting string lists must be covered, including empty items and the '\0' delimiter.